Some rule rows evaluate the same list of contexts again and again, once for each element of a second list. Today the runner expands that list with copies and evaluates every copy, which repeats identical work and hits the context-occurrence capacity limit. Such rows should be evaluated once, with their findings reported once per repetition, in order.

Right now a family's `contexts` has to return the whole expanded list. For KSA buyer sub-index 15, the payment means codes are copied once per tax or simplified type code. For the exemption rows from sub-index 8 upward, the selected categories are copied once per standard-rate category, all through `repeated_contexts`. Then `passes` runs at every copy, even though each copy gives the same answer, and a large product fails with CapacityExceeded. I want the family to describe the repetition instead. I'll add an optional `repeats` function pointer next to `contexts` and `passes` on `Family` that returns the count, and treat a null pointer as once. Then `built()` stays unchanged, and families defined with two pointers keep their current behaviour.

The runner evaluates the list once, keeps its findings, and emits them `repeats` times in order. A count of zero evaluates nothing. A failure inside the list ends the run before any repetition. The finding limit has to count every repeated finding. A failing `repeats` should probably end the run like a failing `contexts`. `repeated_contexts` and its test go away, and a runner test should pin down each of these cases.